Building the fingerprints for scan findings is still too slow on large results. Counting repeated (path, rules, content) triples to number each occurrence costs about half of the fingerprint work. Every finding rehashes its relative path, and the map allocates each entry separately. The fingerprint text for each finding must stay exactly the same, and so must the numbering of occurrences. Only the time spent on this bookkeeping should drop.

Right now FingerprintCounter::next takes the relative path with every finding and looks up a Triple of that path view, the rules key and the content view in a std::unordered_map. TripleHash hashes the whole path string every time, even though all findings of one file share the same path. Each new key also costs a separate node allocation. The comment notes that views already replaced a per-finding key string, so what remains is hashing and allocation.

I plan to tell the counter about the file once, through a new file(relative) call. It looks the path up in a small string_view-to-number map and stores that number together with the view. Triple then holds the path number in place of the string, so the hash mixes two integers with the content hash. Two plan entries with the same relative path text get the same number, which keeps occurrence counts continuing across them as they do now. That matters because two roots may share a relative path. For the seen_ map I will use std::pmr with a monotonic_buffer_resource that is declared before it, so the arena outlives the map. A constructor hint reserves buckets up front. The caller can pass the total hit line count as an upper bound on the number of findings.

The Python binding has to call file(rel) before the per-line loop, drop rel from the next calls, and sum the lines for the reserve. A test should check that the fingerprints are identical before and after. The important cases are repeated identical lines in one file and the same relative path appearing under two roots, where the occurrences must keep counting up.